The setup window has no way to gather pictures from disk. The "Files Selection" frame is empty, and the Add button is permanently disabled. Users need to pick a drive and a folder, choose which picture types to include, optionally include subfolders, and add the matching files to the slide list. Until then, a slideshow cannot be built from the setup screen.

Today SetupWindow receives the slide list, its selection, the playback controller and the setup controller. createControls builds the three frames and the selected-files list. It disables cmdAdd because gathering from folders does not exist yet. The window has to browse and filter files, and that state should not live in the widget. So I give the constructor a FileSource pointer, which the main window owns next to platform::SystemVolumes. I store it in m_source. The browse widgets and checkboxes then sit inside fraSource and draw their state from the source: chkType is an array of five checkboxes, one per type caption with its initial checked state, plus drvPrep, dirPrep, filPrep and chkRecursive. An array matches the fixed type count and lets one handler work out the index from a property.

A private addFiles slot gathers paths from the source, probably honouring the recursive flag. It passes them, with any unreadable folders, to SetupController::addFiles, which now reports skipped folders in a separate message. Gathering can be slow, so a busy cursor seems worth adding. Tests should pin down which types are included, how recursive gathering behaves, and that skipped folders are reported. The layout code still needs positions for the new controls.